The order-selection sheet on the Reports tab is inert. It shows a grid of orders over Sqlzakaz2 and an empty placeholder where the navigator should be. There is no way to choose a date and shift and load the orders for them, and no way to delete, view deleted, hide deleted, or restore an order. That workflow needs to work again.

Right now the constructor builds DBGrid6 inline on TabSheet1. It binds the grid to db.Sqlzakaz2 with six columns (recipient, product, quantity, invoice, transport, sum). DBNavigator6 is only a bare QWidget made at 8,592. Nothing selects which orders load, the navigator does nothing, and the grid has no context menu. The sheet's controls were never ported: a date edit, a shift spin box, a "Выборка заявок" button, and a popup with delete, show-deleted, hide-deleted and restore items.

I'll move the sheet's setup out of the constructor into a private createOrderSelection(), because it now holds many widgets and connections. DBNavigator6 becomes a real DBNavigator. Its type changes in the header and the file now includes DBNavigator.h. SpeedButton13 and the four menu items get click handlers.

Showing and hiding deleted orders should both go through one showOrders(bool deletedView). Delete and restore should share one setOrderDeleted(int), so the query and the flag logic are not duplicated. Edge cases I need to handle:
- Deleting or restoring when no row is current.
- Refreshing in whichever view is active after a change.

Tests should check three things. The selection loads only orders for the chosen date and shift. Delete and restore flip the flag. Each view lists the right set of rows.